The paint-box and log-view interfaces are tied to Qt types. Charts hand a finished QImage to their box, and the file-content colour is a QColor. Boxes should be handed the chart itself and build an image only if they need one. The colour should be an optional plain RGB value, with no colour meaning normal. This keeps the chart and loader logic free of Qt.

Right now TPaintBox::ShowImage gets a QImage once per drawing, so every chart whose box shows drawings has to render a QImage even when all the box wants is to check its size. ILogView::SetFileContentColor takes a QColor and uses an invalid colour to mean "normal". That puts Qt into the interfaces the loader and charts depend on. I'm changing the box interface to ShowChart, which takes the TChartCanvas. A box that needs pixels builds them through ChartImage from drawing/ChartImage.h. The colour becomes std::optional<TRgb>, and nullopt replaces the invalid-QColor sentinel. The other option, keeping QImage and converting at call sites, would leave Qt in the interface. That is the coupling I want to remove.

This fuzz file holds a discard paint box and a discard view, so both overrides have to follow the new interface. The box now builds the image through ChartImage and keeps its FUZZ_CHECK that the image is at least Width_ by Height_. The view's colour setter still ignores its argument. The headless, recording and window boxes need the same change. Tests should pin down that the image built from the chart still covers the box's size. They should also check that a missing colour still records as "color normal" and a set one as #rrggbb.